Each Qt benchmark executable carries its own copy of the same main function: forcing the offscreen platform, silencing Qt's per-click warnings, and running Google Benchmark. The copies can drift apart. The benchmarks should share one entry point so that this startup behaviour is set in a single place.

Right now this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen". It installs a no-op qInstallMessageHandler, because the offscreen platform warns at every click that it cannot raise windows. Then it constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has exactly the same body. Keeping two copies means any fix to startup, such as a different platform or a better message filter, has to be made twice, and the copies will diverge over time.

I'll delete the main from this file and from its sibling, and give both executables one shared main with the same behaviour. Linking benchmark_main isn't enough, because it creates no QApplication and sets no platform before startup. The build setup still needs checking so that each benchmark target links the shared source and doesn't end up with a missing or duplicate main. Nothing changes in the benchmark registrations. A useful check is that both binaries still run headless with no warning spam, and that --benchmark_filter still works.